The proxy settings window refuses a server or user name holding "<->" or a line break, but lets other control characters through. A NUL, tab, escape or unit separator would then be written into the settings line, and the saved file could read back as damaged. The window should keep OK disabled for any control character in these fields. Its notice should say so.

Today the settings window's check, as the test pins it, covers the "<->" separator and the line breaks \n and \r. While a field holds one, BottoneSi stays disabled and NoticeText reads that the address and user name cannot hold "<->" or a line break. Pressing OK anyway leaves the window open and ProxyServer unchanged. The results-file side is being tightened at the same time: a control character in any line now makes the file count as damaged, and DEL is not treated as that kind of control. So a proxy value with a tab or NUL would be saved into a line the reader then rejects. Rather than listing more single characters, I widen the window's rule to control characters in general. Whether DEL falls under the window's rule still needs a look, so I leave it out of the new rows.

The existing data-driven test already takes a field name and a value and checks the disabled button, the visible notice, the notice text and that OK does not close or change anything. I add rows for NUL in each field, a tab in the server, escape in the user name and a unit separator in the server. NUL has to be built with QChar(0), since a string literal would end at the NUL. The expected notice becomes "cannot hold \"<->\", a line break or another control character." The window's message text probably has to change to match.